Copying rows through the stock closing is slower than it needs to be. Each per-field read or write of a number, a date or a single-byte string still makes an out-of-line call into the dataset. Every access also works out again how the bound column stores its value. Starting a new insert also does extra work on the reused spare record buffer. The closing moves several such fields per row over many rows, so this per-access cost adds up. Field reads and writes of those kinds should be as cheap as direct record access, with no change in results.

Today a field bound to a column that holds a double or a single-byte string goes through TDataSet::GetFieldDouble, SetFieldDouble, GetFieldText and SetFieldText. These are defined out of line, and each one calls ActiveRecord or FieldWriteRecord, which are also out of line. Before any of that, TField::HoldsDouble or HoldsText asks whether dataset_ and desc_ are set and then asks TMemRecords whether the descriptor holds a double or text. That happens on every access. Each setter then repeats the same two lines, setting modified_ and calling DataEvent(deFieldChange). In the stock closing all of this runs several times per copied row.

The answer the code already points to is to move the fast paths into the header, where they can inline. I am moving ActiveRecord, FieldWriteRecord and the four typed get/set functions into dataset.h. The repeated tail becomes a small FieldChanged that SetFieldValue also uses. I am marking DataEvent always_inline so the check for no links stays cheap. RaiseCannotWrite stays cold and noinline so the inline write path stays small. Inlining alone still leaves the per-call descriptor classification. So TField gets a Bind that sets desc_ and records the storage kind once (Unbound, Double, Text or Other), and HoldsDouble and HoldsText become plain compares. The TVariant fallbacks stay out of line so the inline paths stay short.

Every place that sets desc_ directly has to go through Bind instead, or the cached kind goes stale. That means BindFields, UnbindFields and SetFieldDesc. I still need to look for any other direct assignments. One edge case: Bind treats a null dataset_ as Unbound. If a field can be bound before its dataset_ is set, it would fall back to the TVariant path. That is correct but slow, and worth checking. On the string side, AsString no longer needs to be virtual. SetAsString can take a string_view so TStringField can truncate and write without copying. A view-returning read avoids building a std::string when the field holds text. Any overrides of AsString or of the old SetAsString signature need updating.

In BeginInsert, the spare insert buffer is currently reset with ResetRecordBuffer every time it is reused. I want the blanking to happen when its insert is posted, so reuse only checks that the buffer still fits, through OwnsRecordBuffer. This only holds if every path that stores a buffer in spare_insert_ really leaves it blank. That includes a posted insert and probably a cancelled one as well, and I need to confirm it in the post and drop-buffer code before relying on it.

Tests should pin down the points where things could drift. Typed reads and writes must give the same values as the TVariant path for number, date and string fields, and unbound or non-double fields must still fall back. A write outside edit or insert mode must still raise "Dataset not in edit or insert mode", and a write to a read-only field must raise the field's error. modified_ and the deFieldChange event must still fire on each typed write. A field that is unbound and then rebound must pick up the right storage kind. A second insert after one is posted, and one after a cancel, must start with a blank record.